History's per-spin arrays lack a fast way to read a run of consecutive entries. Callers such as the number window and value search index one entry at a time, which is slow on long games. They need a sequential read that gives exactly what indexing gives and can stop early.

Today `History::operator[]` decides at every index whether the entry sits in the live part or the pinned part. `NumberWindow` and `FindFrom` loop over hundreds of entries that way. I plan to add a `Walk(first, last, visit)` method. It reads the live part straight up to `liveEnd_`, then continues in `pinned_`, and stops as soon as `visit` returns false. Keeping it a template avoids a call through a function pointer at each entry. The two callers then become walks, and their early exits turn into returning false.

The risk sits at the seam between the live and pinned parts and in the stop handling. So the long mixed-games test gets an occasional walk from a random start to a bound past the live end, capped at `HistoryCapacity - 1`. It checks three things: indices arrive in order, each entry equals the plain array's entry, and stopping three short of `last` leaves the walk at `last - 2`.